The test-only function that puts the genomic library back to its start values is named `reset_genomic_state`. That name suggests it clears all genomic state. It does not. Tests that need a clean slate also call separate resets for the A22 inverse, the metafounders and other pieces. Readers can easily take the one call to be a full reset and skip the others. I want the reset renamed everywhere so the name makes clear it restores only the library's own module-level globals. Behaviour stays exactly the same, and the test suite should build and pass unchanged.

Right now the header declares `reset_genomic_state()` under the comment "Back to the start values (tests)". The implementation assigns fresh default objects to module globals such as `g_options`, `g_matrices` and `g_pedigree`. Test fixtures call it in SetUp or TearDown, or at the top of table-driven loops. In the options-reader tests, for example, each case begins with it so that options set by one case don't leak into the next.

The problem is the name, not the behaviour. Several fixtures pair this call with `reset_genomic_a22i()` or `reset_genomic_metafounders()`. Others pair it with `sparseop::reset_morvel90_state()` or `reset_a22matrix_state()`. So "genomic state" is really spread across several resets, and the bare name overstates what this one covers. I'll rename it to `reset_genomic_module_state` so it reads as "the module's own globals". That fits alongside the more specific reset functions.

I considered two alternatives. One is to keep the old name as a forwarding alias, but that leaves two spellings for the same thing, and nothing outside the project probably depends on it. The other is to fold the other resets into this function. That would change which state each fixture clears, and it could hide ordering assumptions, such as the relationship fixture resetting the A22 matrix state with a frozen clock. Neither fits a pure rename.

The work is mechanical but has to be complete. That means the declaration in the header, the definition, and every call site. Some call sites are unqualified inside the genomic namespace. Others are qualified as `genomic::` from other test files, such as the relationship fixture and the fixture that also resets the model and model printer. I still need to grep the whole project, including any non-test code, for the old name so none survives. No test needs new assertions, because behaviour doesn't change. The existing `GenomicSettings.StartValues` test and the options-reader cases already pin what the reset restores. Success means the build links with the old symbol gone and those tests still pass.